When a mesh lies deep in the assets tree, texture loading keeps any name from its TEXTURES folder that fits the name record. It never checks whether that folder's path plus the name is still a path the file layer accepts (259 characters). Such a texture is then passed over or fails later with no clear reason. A name that cannot form a usable path should be refused at once, with a message giving the room it had.

Right now zms_load_textures copies each listed name into names[count] and refuses it only when asset_copy reports that it does not fit sizeof names[0]. The full path is joined later into a 320-byte buffer. That buffer is bigger than the file layer's limit, so a name that fits its record can still produce a path the file layer will not take. The load then fails quietly rather than being named. I will compute the name's room once, before the scan loop. It is the smaller of the record's capacity and asset_name_room(DOS_PATH_MAX, strlen(textures) + 1, 0), where the +1 is the separator. Any longer name gets asset_name_too_long with that figure. I will also size the file buffer at DOS_PATH_MAX so that it matches the limit. The texture scan and the material-folder scan have the same snprintf-then-complain pattern, so I will move them onto shared asset_name_room and asset_name_join helpers.

The test should fix the exact boundary. A 127-character mesh path (11 for "ASSTS\MESH\", a 114-character folder, then "\B") gives a 134-character TEXTURES path. A 124-character name then reaches 259 exactly and loads. A 125-character name is refused, stderr carries the full path and "longer than 124 characters", and tex_count stays 0. I build the strings by appending because gcc 12 at -O3 treats a literal joined to the front of a string as an overlapping copy.